The inotify notifier keeps all of the root bookkeeping inside the notifier class itself. That includes the set of watched roots, their generations, which roots have gone, the watch kept on the folder above a gone root, and the check for mount changes. The same class also owns the reading thread, the lock and the reporting. This makes the class long and hard to follow, and the root logic is tangled with the emitting of events. The root handling should live on its own and return decisions rather than report anything, with user-visible behaviour left exactly as it is.

Today the Notifier holds a map of path to Root, a counter of generations, and a map from an ancestor watch to the gone roots waiting on it. follow_roots scans roots_ for a top_wd matching a gone-type event, then looks the event up in ancestors_ and re-seeks the roots waiting there. seek_root climbs with parent_of and is_folder_at, adds a watch with kAncestorMask | IN_MASK_ADD, and loops up to 256 rounds because the tree may change during the search. drop_ancestor removes the watch only if neither watches_ nor another root needs it. follow_mounts re-adds the watch of each folder root that is there and has its top watch, and compares the wd it gets back with top_wd. covered scans every root. All of this sits in one class with warn_once, emit and queue_step.

I want this moved into a root keeper that decides and hands back results, the same pattern the file already uses for watch_table, file_states and reported. The header comment gets rewritten to list those pieces. A notifier-level split would still leave the inotify calls for ancestors spread around the notifier. So the keeper takes the inotify fd and a reference to watches_. That lets it add and remove ancestor watches itself, and it can check watches_.contains before calling rm_watch. For the same reason roots_ has to be declared after watches_ and after inotify_.

The interface falls out of the call sites. holds replaces contains. add(path, is_folder, wd) bumps the generation and returns it, so watch() no longer computes one ahead of time. The file root still gets a generation, as it did before, which does no harm. gone_with(event) and brought_back_by(event) split follow_roots into its two halves, and the second still has to clear ancestor_wd when IN_IGNORED arrives. mark_gone, release, covered, above_gone_root, moved_by_mounts, gone() and roots() cover the rest. find returns a pointer, so walk() tests nullptr, and the top_wd assignment goes through that pointer.

seek is the delicate part. The notifier still has to warn through warn_once and still has to start the walk in root_back. So seek returns an optional (path, errno) pair for the watch it failed to set, plus a flag saying whether the root is back. The keeper has to reset gone and bump the generation when it finds the root back, because root_back no longer does either of those. That way walk steps queued for the earlier generation get dropped. The early return when no folder exists above the root, the 256-round bound and the race re-check after adding the watch all have to stay unchanged. parent_of moves into the watch-table helpers because the keeper needs it too, and next_below, is_folder_at and root_there move into the keeper. dirent, cstring, deque, map and unordered_map are dropped from the notifier's includes, but I should check that nothing left in the notifier still needs them.

Edge cases to keep: a root watched twice is still held only once. A gone root's watches are dropped except those another live root covers. drop_watch leaves an inotify watch in place while a gone root still waits on that wd. After a mount over a root it goes gone and comes straight back. Unwatching a gone root removes its ancestor watch only if the watch is unused elsewhere.

Tests should pin down the following. Deleting a watched root and recreating it reports a Create and resumes events. Deleting a parent of the root and rebuilding the path brings the root back. Two gone roots share one ancestor watch, and unwatching one keeps the other waiting. A stale walk step from an earlier generation is ignored. The overflow recovery still skips gone roots.